The per-tab input readers and the tab reset take the active tab as a mutable integer reference, though none of them is meant to change it. Callers and tests must therefore keep a throwaway variable. The tab should be passed as a plain, typed design case.

Today ReadFlexureInput, ReadShearInput and ReadConfinementInput each take an int& tab. So do DesignTab, ReadTab and ResetInputTab. Design already takes its tab by value. The reference suggests the callee may write back to the caller's tab, which is probably not intended. It also forces callers like the flexure test to declare a local int just to pass zero. The switch statements already compare against Flexure and Shear, so the DesignCase enum is the natural parameter type. Passing it by value documents that only these values belong and that nothing flows back.

I'm changing the whole chain together: the three readers, ReadTab, Design, DesignTab and ResetInputTab, plus the ResetInputTab header. That header now needs DesignState.h for the enum. FrmData::ActiveTab stays an int taken from TabStrip1.SelectedIndex(), so Command1_Click and Command2_Click cast it with static_cast<DesignCase>. SetStartTexts keeps its int tab. Before relying on the cast I still need to confirm that every tab index maps to a real case. The flexure test should call ReadFlexureInput(Flexure) directly and pin down that reading still succeeds.